Closing the application while feeds are still refreshing can hang or misbehave. A refresh completion running on a download worker hands its item changes and hooks to the UI thread and waits there synchronously. If the UI thread is itself shutting down and waiting for the download managers to stop, the worker and the UI thread wait on each other. On close, completions that have not yet reached the UI thread should be dropped, so the managers can be stopped and joined right away. Refreshes that are not shutting down should behave as they do today.

Today every place in the feed refresh that touches items or hooks wraps the work in RunOnUiThread and waits for it. That covers Complete updating the channel fields, FollowFeedLinks queueing the first feed and loading added channels, Fail raising ChannelChanged, and Report raising Refreshed. A worker blocked in one of these calls cannot finish its job. If the UI thread is in teardown and about to join the download managers, it will not run the queued call. Neither side moves, and the process hangs. The captured references such as channel also point at objects that may be about to go away.

I want the refresh object to own a shutdown signal, Ending, and route every UI handover through one private helper, OnUi. OnUi calls RunOnUiThreadUnlessShutdown from the platform UI handover header. After Shutdown() has called Ending.Begin(), fn never runs and the call returns false instead of blocking. A single helper is better than patching each lambda site, and the five call sites change only in name. Shutdown must be called on the UI thread before the managers stop, and the header comment should say so. A global flag inside the old uithread helper would be the other option, but it would stop every caller in the process, not just this refresh.

Edge cases remain. Work dropped in Complete means stored rows are committed but the in-memory items are not updated. That is acceptable at exit. The callers ignore the bool result. The old net/uithread.h also provided WaitProcessingEvents, which the CLI session and the benchmark used. They now get a small local loop that calls processEvents and sleeps. A test should start a refresh whose completion blocks on the UI handover, call Shutdown, then stop the managers. It should check that the join returns and that no hook fires afterwards.